When a new database is created, the data folder, the database file and its journal get whatever mode the user's umask allows. Under a permissive umask, other local users can read them. The data folder and everything the program makes in it should belong to the user alone, whatever the umask, just as the settings file and backup archives should.

Today CreateAnchorTable makes the folder with QDir().mkpath, then clears any old file and journal with TDatabaseConnection::RemoveWithJournal. After that it lets sqlite3_open_v2 with SQLITE_OPEN_CREATE create the file, so the mode follows the umask. Changing the mode after the open would be too late. The engine may already have written the file and made a journal beside it, and the journal probably takes its mode from the database file.

So I make the file myself first, as an empty file, opened with QIODevice::NewOnly and set to owner read and write. Then SQLite opens an existing file that already has the right mode. NewOnly also makes creation fail, rather than quietly reuse a file, if something reappears at the path after the removal; that failure throws a QbError of kind Io with the path and the error text. The folder gets owner-only read, write and execute right after mkpath. That call's result is not checked, so a folder that cannot be changed still works. SQLite should treat a zero-length file as a new database, but the existing open and schema steps still need a check. The settings file, the other settings writer and the backup archive want the same owner-only mode on their QSaveFile. A test should create a database under a permissive umask and check that the file is 0600 and the folder 0700.